The qm tool's verbs have no handle on the grid's terminal, so raising a terminal after a jump goes through free-standing platform helpers. That cannot be swapped or faked. The verbs should drive whatever terminal control the caller hands them, so the tool and its tests use one injectable path.

Today `run` takes only argv. It picks the best verb, reads its Args and calls `best->run(*args)`. Nothing about the terminal reaches the verb. The terminal header exposes `raise_terminal_of(pane)` plus Ghostty and X11 helpers that shell out directly. Those are the outside programs a verb reaches for after a jump. I'm moving that behind the `Control` interface, which gains `focus_pin`. `raise_terminal_of` becomes a function that takes a `Control&`, so the verb needs one.

I thread a `tmux::terminal::Control&` into `run` and store its address in `args->terminal` just before dispatch, after argument parsing succeeds. Widening every verb's signature would be the alternative, but Args already carries what a verb needs. The pointer is set only on the success path, so error returns never touch it. `Args` still needs a `terminal` member, `main` still needs to construct the platform control, and every other caller of `run` still needs a look. A test should pass a fake Control and check that a jump calls `focus_pin` or `focus_grid` on it.